The catalogue file handling in Lotcraft shows all of its messages in fixed English: the open and read failure reports, the save refusals and save advice, the column-matching prompt, the "replace it?" question, the saved-items status line, and the suggested name for a catalogue read in only in part. None of these can be picked up for a translation, so a translated build still speaks English whenever a catalogue is opened or saved. All of this text should be translatable, and it should read exactly as it does now when no translation is loaded.

Today every user-facing text in the catalogue file code is built with QStringLiteral. That covers the message in Open when nothing could be read, the partial-read report with its "one item"/"%1 items" wording, "The catalogue is open." with its notices, the MayReplaceReadInPart question, the MatchColumns prompt with its "(no column: left empty)" option and "Open" button, the spreadsheet refusal in WriteTo, the "Saved … to %2" status, and both branches of SaveFailureAdvice. A literal is invisible to lupdate and is never looked up at run time, so no translation file can reach these texts. The same thing is being done across the window code in Auctions, WindowListingExport and WindowPageRun, each under its own context.

CatalogueFiles is a plain class that takes its QWidget, WindowHost, MessageBoxes, grid and editor by reference. It is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with the context "CatalogueFiles" at each site. lupdate recognises that form, and the context matches the class name, so translators see these strings grouped by class. Making the class a QObject only to get tr() would be a far larger change for no gain.

The "Do you want to save changes ?" question needs a home in this context too. I add a small ClosingQuestion() function that returns it translated. The caller that asks it when the window closes, or when a catalogue is put away, still needs a look, so that it uses this function and does not keep its own copy. MayPutCatalogueAway should be checked for the same reason.

Some texts need care. The suggested name in DialogStart, "%1 (items 1-%2).%3", becomes translatable as well, since the words in it are the user's language. The suffix still comes from FileDialogs::Suffix(), so a translation cannot change the extension unless it drops the %3. "Saved 1 item to %2" has no %1, and QString::arg fills the lowest marker, so the file name still lands in it. I keep the markers as they are so existing behaviour does not move, and translators must keep %2. Several messages are joined from pieces around result.failure->Message(), readItems and noticed. I translate each piece where it stands rather than recast them into whole sentences. That is less friendly to translators, but it keeps the untranslated output byte for byte the same. Pure punctuation such as QStringLiteral(".\n\n") and the "\n\n" joins of the notices stay literal, because there is nothing in them to translate.

The singular/plural split by hand, read == 1 and items == 1, stays as it is. Moving to %n plural forms would change the source strings and the logic, and that is better done separately. In WriteTo the inner ", such as %1" fragment gets its own translate call, and the outer "%1 … name%2." keeps its two-argument arg call, so a translation may reorder the file name and the suggestion.

For tests, the key point is that with no translator installed every message, status line and suggested file name is identical to today's. Existing tests that compare message text, such as the open-failure, spreadsheet-refusal and save-advice checks through a fake MessageBoxes, should pass unchanged. A further test could install a QTranslator holding one "CatalogueFiles" entry, for example the closing question or "Saved %1 items to %2", and check that the translated text comes out with the arguments filled. Running lupdate should now list these strings under the CatalogueFiles context.